When a project's song came from a video or a MIDI file, its audio copy in the Trash never matches the size or length the project records. The recorded figures describe the source file, not the WAV copy. So the "File Not Found" box says the file "may be other audio", which pushes users away from the file they actually need. The box should instead say it cannot tell whether the file is the project's audio, and show each file's length so the user can judge. Restoring the file should let the project open. The limits on how much a copy removal reads, and for how long, also need test coverage.

Today `TrashedAudioText` sorts the Trash files from a missing audio path into own and others, using the recorded `source_figures`: same size, or same length. When none fits, the box tells the user the file may be other audio, "or the song after an edit". For a song decoded from a video, a WMA or MIDI file, or a CD track, the figures belong to the source and never to the WAV copy. That branch is then the normal case, and its wording is wrong. I am rewording it to say that the program cannot tell whether the file is this project's audio, or which of several files is. The box will also explain why the figures differ and append each file's length ("m:ss long") next to the date it was moved. Reading the length takes a `CSoundFile` header read. If a file cannot be opened or has no sample rate, the length is simply left out.

To pin this down I'm adding a test that covers both a video and a MIDI file. It builds a short video with ffmpeg from lavfi test sources with an AAC track, and writes the MIDI file with the existing midifixture helpers. For each one, it saves a project, duplicates it, and replaces the audio so the copy goes to the Trash. It then finds the trashed file by its bytes and opens the duplicate. It checks that exactly one box appears, that the box starts with "File Not Found: ", names the Trash path, contains "cannot tell whether it is this project's audio", never contains "other audio", and shows the rounded length. Finally it renames the file back, as a file manager would, and expects the project to open with a song of that length.

The other half concerns the look a copy removal takes over every project in the Project folder. The existing junk-file test measured the bytes read from the removal's first hold of the lock, inline. I want the same measurement in a new test, so I'm moving it into a helper, `saveCountingTheRemovalsReads`. The helper waits for analyses, installs a lock-take hook, presses Ctrl+S, restores the hook and reports the bytes read. Callers wrap it in ASSERT_NO_FATAL_FAILURE because it asserts internally.

The new large-project test puts three projects of just over 6 MB each in the folder. Each one names other audio up front and is padded with companion-program lines, staying under `kMaxProjectTextBytes`. The removal should read each only up to its audio line: at most 1 MB in total. The look should reach every project, so the unnamed copy actually goes. This guards against the look spending its byte budget on tails and then keeping the copy because it ran out.

The time limit is harder to test, because a real slow file system cannot be staged. I need a test hook that is called for each project just before it is read, on the thread doing the look. The other side of the change adds `ProjectLookHook`, called in `namedByAProject` after the run-out check. The test's hook burns 50 ms of the thread's own CPU time through `CLOCK_THREAD_CPUTIME_ID`. It does not sleep: sleeping would not count if the look measures the window's own time, and a busy machine must not end the look early. The test uses 20 projects and expects no message box, the copy kept, and at most `kProjectLookMs / 50 + 1` projects read. The + 1 allows for the project that crosses the limit.

After restoring the previous hook, the next save of changed audio should remove the copy it replaced. That shows the timeout leaves nothing stuck. The hook must always be restored, even when an assertion fails later, so I restore it right after the keypress.